The TBanner code still does its Python work in a mix of raw C-API calls with hand-managed references and older toolkit helpers: equality and comparison wrappers, instance and text checks, and hand-built multiply and int() conversions. The rest of the extension now uses pybind11's own operators and checks at the boundary, and the old equality and comparison helpers are being retired. This file should match that style so it keeps building and is easier to read. Its behaviour must stay exactly the same: Interval validation, autoplay timing, media detection, slide index filtering and UI refreshes.

Today `check_interval` uses `PyBool_Check`, the toolkit's `is_instance`, `PyLong_Check` and `compare(..., Py_GT)`. `autoplay_ms` calls `PyNumber_Multiply` and `PyNumber_Long` and manages the references by hand. `mm_add` tests for text with `is_text` and matches extensions with `eq`. `browser_slide` uses raw long and bool checks. `banner_refresh_ui` calls `PySequence_Contains` and does its own error check. The shared header is dropping `eq` and `compare` and now says pybind11's vocabulary is what the modules use at the boundary, so this file has to move over or it stops building.

Most of it maps one-to-one. `py::isinstance` replaces the type checks. `a.equal(b)` and the `<` and `>` operators on `py::object` go through the interpreter, just as `eq` and `compare` did. The multiply-then-int step becomes `interval * py::int_(1000)` passed to the toolkit's int conversion. The membership test becomes the toolkit's `contains`. One subtlety: `medias.attr("Count")` is an accessor, so I wrap it in `py::object` before comparing it with `> py::int_(1)`. Raw C-API is kept only where pybind11 offers nothing, and `PyRange_Type` is the one such use here.

Internal calls like `_refresh_ui`, `_get_container` and `_apply_visual_style` change from plain attribute calls to `call_method` with interned `LV_NAME` names. Listener names get the same treatment. The header describes library methods being run directly when the library calls them. Before I rely on that, I need to check that `call_method` still dispatches to an override, because a user subclass may redefine `_refresh_ui` or `_apply_visual_style`. The nested Count property now comes from `toolkit().property` rather than `module_state().property`. That needs a look to confirm both refer to the same stored `property` object.

Several edge cases have to survive the move. `py::isinstance<py::int_>` also matches bool, so the explicit bool exclusion stays first in `check_interval`, and `browser_slide` still rejects True as an index. Plain ints skip the `_isfinite` call, while floats, Decimals and other Reals go through it. That means NaN and infinities, including Decimal NaN, are rejected before `value > py::int_(0)` can raise or mislead. In `autoplay_ms`, int() truncates toward zero, so an interval like 0.0004 yields 0 ms and must still clamp up to 1; anything past `kMaxAutoplayMs` clamps down. For text, I should check whether `py::isinstance<py::str>` accepts the same str subclasses that `is_text` did. If it does, the wrong-type message for Add is unchanged.

The other spots are straightforward. An error raised inside the range membership test should still propagate, as the old `shown < 0` branch made it. The value still resets to 0 only when it is not in `range(count)`. Video detection compares the extension against the same five strings with `==`, so the loop's semantics are the same.

Tests should cover the following:
- Interval accepts 2, 0.5, a Decimal and a Fraction.
- Interval rejects True, 0, negative values, float NaN and inf, Decimal NaN and strings, with the existing ValueError text.
- Autoplay is 1 for a tiny interval and is capped at the maximum for a huge one.
- Autoplay is False with one medium or when stopped.
- Add rejects a non-str with the same message and flags mp4 or mp3 as video.
- A bool or out-of-range slide value is filtered out.
- A subclass overriding `_refresh_ui` still sees its override called from Play, Stop, Add, Delete and the Interval setter.